The existing test for random_bytes with an empty span only checks that the call does not crash. It should also confirm that an empty request returns without writing anything, including when the empty span points into real memory. Otherwise a stray write past the span could go unnoticed.

The current test, AcceptsAnEmptySpan, calls random_bytes with a default-constructed span. That span has a null data pointer and zero size, so it only shows the call returns. It says nothing about what happens when the empty span points at valid memory. An implementation that still writes a byte, or makes one kernel call with a stale length, would pass it. The neighbouring test already covers buffers larger than one kernel call, so the zero-length edge is the gap.

I'll make the test stronger rather than add another one. I'll fill a 16-byte vector with 0xaa and call random_bytes on a zero-length subspan starting at offset 8, so the pointer sits in the middle of live data. I'll keep the plain empty-span call too. Then I'll assert the whole buffer still equals sixteen 0xaa bytes, so a write on either side of offset 8 fails. The new name says what it checks. The implementation probably needs no change, but I should check that it returns early for size zero.